The source is wrapped inconsistently. Function signatures such as the profession, attribute and character combo fillers in the panel-list code break after the first parameter even though there is room on the line, and other files have the same problem. I want the whole project laid out to one consistent, wider line width so that an automatic format check passes cleanly and reformatting stops creating noise in reviews.

In this file, FillProfessionCombo and FillAttributeCombo put the professions table alone on the first line and push the language strings onto the next. FillCharacterCombo splits its two parameters across two lines even though they fit on one line at the wider width. The matching declarations in the header are wrapped the same way, and so are call sites such as frmEliteTab's ShowCombo calls. The cause is a narrower wrap width than the one the project now wants. My fix is to re-run the formatter over everything with the wider limit rather than hand-edit a few lines. Hand edits would drift again on the next format pass.

Only whitespace and line breaks move. The bodies stay the same, and so do the parameter names and the order. In this file, FillAttributeCombo and FillProfessionCombo still need a second line for their last parameter, while FillCharacterCombo collapses onto one line. The same pass also touches other things: trailing-comment alignment in World, one-line case labels, a compact forward-declaration namespace, and the frmCredits constructor initializer. I will accept those changes as the formatter produces them. For checking, a clean build plus the unchanged existing tests should be enough. Running the formatter a second time should produce no further changes.